The CLI test helper that runs the command and waits for it gives every invocation the same fixed wait before it counts the run as failed. A full Whisper decode of an audio clip can take longer than that, so such runs fail spuriously. Slow test cases need a longer allowance, while every other test keeps its current limit.

Today runCli starts the CLI process, writes the input, and hard-codes waitForFinished(30000). That suits the quick subcommands. The new debug whisper --decode test runs a whole prompted decode through the model, and that can plausibly take much longer. When the wait runs out, the EXPECT fails, and the exit status and output are read from a process that may not have finished. I am not raising the shared constant, because then a hung fast command would make its test wait far longer before failing. Instead I add a trailing timeoutMs parameter that defaults to 30000, so existing callers behave exactly as before. The start wait of 10000 stays as it is.

Because the parameter comes after input, the decode test has to pass an empty input explicitly, along with something like 180000. The test that covers all this is the decode test itself: it must finish inside the longer limit, exit with code 0, and print JSON whose token count, first eleven tokens and numbers match the reference.